When the desktop runs against a remote application server, picking a branch still reads the FILIAL table straight from a database the desktop opens itself. That forces users to pass the server's database along with --server, and it breaks the rule that everything goes through the server. The branch chooser should get its list from the application service like other lookups. It should keep its order and its selection of the branch in use.

Today MainWindow::chooseBranch builds a DataPacket by hand with CDFILIAL and NMFILIAL fields. It runs "SELECT CDFILIAL, NMFILIAL FROM FILIAL ORDER BY CDFILIAL" through a QSqlQuery on m_services.databaseConnection() and throws EDatabaseError if the query fails. While it fills the rows it also records the index of the row that matches m_services.branch. That direct database read is the reason the desktop needs its own database connection, and it is one of the places to remove before the shared connection and the --db requirement with --server can go. The same query shape already exists as the PesqFilial lookup ("CDFILIAL = :CDFILIAL OR :TCDFILIAL = 'T'", ordered by CDFILIAL). So I call m_services.lookupRows(contract::lookup::PesqFilial, {QString(), QStringLiteral("T")}) to get every branch, and I drop the QSqlQuery include.

After that I loop over packet.rows to find the current branch by its first value. The existing logic stays: MoveTo runs only when current > 0. Unlike HistoryWindow, which swallows failures because names there are only a help, a failed lookup here should propagate, as the old throw did. Choosing a branch is not optional. I still need to check that the returned packet's columns line up with the fields the grid declares. A test should pin down three things: the list arrives in code order, the cursor lands on the branch in use, and no local database connection is needed.